Looking up any double-byte code page currently unpacks every double-byte page table on first use. A program that needs only one code page still pays the time and memory for all of them. Each page should be unpacked only when it is first requested, and lookups must stay correct when several threads make them at once.

Right now PageOf holds a function-local static vector that is filled once by running Unpack over every entry of detail::kDoubleBytePages. It then scans that vector linearly, matching on codePage. The static initializer makes this thread-safe, but the first caller to ask for any page pays for unpacking all of them. I want the cost to fall per page instead. My plan is a fixed-size array of std::once_flag and a parallel array of Unpacked, indexed by the page's position in the table. I check codePage against the packed entry, which avoids touching the unpacked data, and run call_once only for the slot that matches. Keeping a mutex-guarded map would also work, but then every lookup would take the lock. I take the per-slot once_flag because it is cheap once initialized. I also need to add the include for std::once_flag and std::call_once.

The fixed capacity kMaxPages is 8, and the loop stops at whichever bound is smaller. If kDoubleBytePageCount ever goes above 8, the extra pages would quietly return nullptr. That limit probably needs a static_assert, or at least a look at the current count. An unknown code page still returns nullptr. Tests should check that each known page resolves to a stable pointer and has the same contents as before. They should also cover a pointer returned from concurrent first lookups, and nullptr for an unknown page.